One row in the table of the drop-list test case `PressesAndKeysOpenTheListAndChooseUnlessRefused` ends in trailing whitespace after `1,`. It shows up as noise in diffs and whitespace checks. The file should be clean of it, and test behaviour must stay exactly the same.

The test `CUGDropListType.PressesAndKeysOpenTheListAndChooseUnlessRefused` is driven by a table of rows. Each row holds a lambda acting on a `DropGrid`, an expected number and an expected state string. One row does a click and then moves focus with `::SetFocus(d.cells)`. It wraps its expected string, "x in row 3, focus cells, drop -2", onto the next line, and the first line keeps a stray space after `1,`. That trailing blank is the only problem here. Editors and whitespace linters flag it, and it clutters later diffs of this table.

The fix is to drop the trailing space and keep the line break, so the row stays wrapped like it is now. Rejoining it onto one line would make it very long and also reshape a line for no reason. The lambda, the `1` and the string literal stay unchanged, so what the test exercises and asserts is the same. No new test is needed. The case only needs to build and pass as before. Other rows might have the same problem, but that still needs a look before I touch them.